Releasing Shift in the middle of a knob drag should not make the value jump, just as pressing Shift mid-drag already doesn't. A plain mouse move at the same position right after Shift is released must leave the value unchanged. Only later movement should resume at normal (coarse) sensitivity.

The test ShiftPressedMidDragKeepsTheValueContinuous drags the knob, presses Shift, and checks that 25 px more at 1/1250 gives 0.32. It then releases Shift and moves 25 px in a single event, checking for 0.42. Folding the release and the movement into one step only checks the total. A value that jumps on release and then gets partly absorbed by the movement is never caught on its own. The likely cause of a jump is that the drag anchor is re-based when the fine-mode modifier turns on but not when it turns off. The knob would then recompute the whole offset from the old anchor at the coarse 1/250 rate. That needs checking in the knob's mouse-move handling, and it may need the same anchor reset on release.

To pin the behaviour down, I split the release into its own step. First a move to (42, 25) with only kLButton, which must still read 0.32. Then a move to (42, 0), which must reach 0.42, meaning 25 px at 1/250. This covers both parts: no jump at the moment of release, and the normal rate applying after it.